A few source files do not match the formatting that the rest of the tree follows, and this test helper that builds WAV images and synthetic tones is one of them. Some lines run past the column limit, and some initializers are packed in a hand-made layout. Bring the file into line with the project's formatter so that a format check passes cleanly and later diffs only show real changes. Behaviour must stay exactly the same.

This file has two places where hand formatting departs from the formatter's output. The first is the 16-byte GUID initializer in WaveImage. It is wrapped into two packed rows, but its first element is a static_cast on is_float, and the formatter will not bin-pack it that way. The second is the inner loop body in Tone, which accumulates p.Amplitude times the sine for each Partial. It sits on one line after the range-for and runs too long. Other files in the same sweep get the same treatment: long calls are rewrapped, includes are sorted, and single-line case labels are split. So this is probably a repo-wide pass of the formatter, not a hand edit.

I take the formatter's output as it comes. A trailing comma or a comment would keep the GUID compact, but then my layout would differ from the tool's and would drift again on the next run. The change is whitespace only. The GUID bytes, their order, and the sine arithmetic all stay the same. The existing WAV tests should still pass unchanged, and a format check over this file should report nothing.